The rope texture's fibre grain is too fine. At normal viewing distances it reads as high-frequency noise rather than visible strands, so the rope looks gritty instead of twisted fibre. It should have a coarser, calmer grain that still tiles seamlessly. While in this file, the stone and gray generators should stop relying on implicit bool-to-float and functional-style conversions, with their output left unchanged. The cellular helper they depend on is also being slimmed down, and this file must keep building against it.

In make_rope the colour is modulated by fv, which is tiled_noise over the fibre module sampled at 16 by 160. Those two arguments are probably the repetition counts along u and v. At that density the variation is close to a pixel per feature, which is the gritty look. I will drop them to 6 and 48. Both must stay whole numbers, because tiled_noise probably only wraps cleanly at the tile edge for integer periods. Keeping the v count well above the u count preserves the stretched, along-the-strand look. The twist itself comes from phase and TURNS and does not change.

In stone, the fracture mask multiplies by f(hash01(piece.id, 3, 29) < 0.6). That passes a bool through a helper meant for numbers and hides that this is an on/off choice per piece. I will write it as an explicit choice between 1.0f and 0.0f, which gives the same value. In make_gray, double(x) / N becomes static_cast<double>(x) / N, which is also the same value.

The CELLS struct is losing its dx and dy fields. stone reads only f1, f2 and id from piece, but I still need to check the rest of this file for any use of dx or dy. A test should check three things. The rope canvas should match across its left/right and top/bottom edges. The stone and gray canvases should come out pixel-identical to before. The rope's fibre variation should be visibly coarser.